Users need to restore a data backup from within the running program. Today nothing brings memory's unsaved state into the files, so a backup could not be taken from the files as they are. A restore that a crash cuts short also leaves a mix of old and new files. That mix must be finished on the next writable start and refused when opened read-only.

Right now the Datenbestand constructor runs DatenDateien::Pruefen first and then opens the managers. Until the run ends, the unsaved state of notes, customers, settings, price lists and wines stays in memory. To back up or replace the files while the program runs, I need a public Schreiben that does the same writing as the end of a run but releases nothing. It flushes merkzettel_ and kunden_ only if they have been opened. It writes preferences.dat through File::ReplaceIfChanged, so an unchanged file keeps its modification time, and it raises a MessageException naming the file when the write fails. It also flushes every price list and the wine list.

A restore interrupted halfway can leave old and new files mixed together. With Zugriff::Schreiben I finish that restore through Datenersatz::Abschliessen before anything is read, and I add a start message saying so. Because of that, the messages from Pruefen get appended to the list instead of replacing it. When opened read-only nothing may be moved, so I refuse the folder with a German MessageException. The main window and the CLI commands that write also need to finish a pending restore. Tests should check three things: an interrupted restore is completed and reported when opened for writing, a read-only open of such a folder throws, and Schreiben leaves an unchanged preferences file untouched.